When the temporary folder is removed, a read-only folder inside it can stay behind, and so the whole temporary folder stays too. Every item that belongs to the folder should go, read-only or not. Only a read-only file that has more names should stay, because clearing its attribute would touch its other names.

Today `DeleteOnClose` first tries to set the item's disposition. If that fails, it clears `FILE_ATTRIBUTE_READONLY` only when the item is read-only and `nNumberOfLinks` is exactly 1. That check is meant for files with more than one name. A folder's link count is probably not reliably 1, though, so a read-only folder is probably refused and left in place. I will treat any item with `FILE_ATTRIBUTE_DIRECTORY` as having one name. The hard-link guard stays for files, where the attributes are shared by every name. I will also reword the comment to say this.

In the links test, I will mark `sub\inner.txt` read-only in the run folder before making the link. The test then shows that the folder's own read-only content still goes while outside targets stay untouched. It still needs a look whether a read-only folder case deserves its own test. I will also wrap two lines that run too long.